Long recordings are not workable in the recording viewer. A day at 125 Hz, let alone a week, takes a lot of memory to chart. The window freezes while the file is read. Switching the rate unit reads the whole file again, so it fails if the file has moved.

A failed or empty open can leave the previous recording's title, panels and time axis on screen. The Scale buttons throw away the zoom history. A nearly constant temperature gives an axis with no labels.

Opening, charting, rescaling and failing should all leave the window consistent, responsive and honest about what it shows.

Today the tests read the chart through `Series1->data()`, the QCustomPlot container of `QCPGraphData`. They iterate it for keys and values and call `size()` on it. That matches how the window charts a recording: one stored graph point per record in each series. For the day-long benchmark that is 10.8 million points per series, and the goal is to handle far more. The chart should probably keep the records as read and hand them to the graphs without copying them into the container. The tests must then stop assuming the container holds the data. I will make `Values`, `Keys` and every size check go through `SeriesSize` and `SeriesPoint`, which work whatever backs the graph. The live-run tests and the benchmark need the same treatment.

Because the points are kept as read, the unit switch no longer needs to reread the file, and it should not. Today `UnitSwitchRereadsTheRecording` only passes while the file still exists. I am renaming that test and deleting `rec.rtd` before clicking `BtnDim`. The expected values stay as they are: 1800 per hour, then 0.5 per second, then back to 1800, and `ac_calc` re-enabled. The averaging-time change still rereads, and its test keeps that name.

The read itself should run while the window's event loop keeps going, rather than blocking it. Anything queued for the window still runs, but user input must not reach the window during the load. The new test queues a lambda before `Open` and checks four things. The lambda ran during the load. `Series1` was still empty then, because the points arrive only when the read finishes. A synthetic click on `BtnDim` was dropped, so `RateUnitPerSec` stays false. After the load, the same click must work.

The awkward edge case is closing the window mid-load. A queued `close()` during a two-million-record read should end the load quietly, with no "Not open file." message. The window should still be visible when `Open` returns, and it should close on the next `processEvents`.

A failed open must not leave the last recording's state behind. Both `UnreadableAndVanishedFiles` and a new table-driven test expect the same result after a failure. The caption becomes "Ratelog - Untitled". The average, RMS and temperature panels read zero. The time axis no longer spans the last file's 100 s. Print is disabled and the chart title is hidden. The table covers four files: a header with no records, a zero-byte file, a NaN sample and a directory. The first two count as loaded but empty, so their name stays in the caption. The last two fail.

The command-line entry point becomes `OpenRecording(path)` with no flag. The loop over bad names now covers only `bad.rtd`, so I expect one message, not two. How a missing file is reported from the command line still needs a look.

Two smaller behaviours get tests. First, zoom, press `BtnAuto`, `BtnApply`, or `BtnApply` on the temperature tab, then undo by dragging back. The zoomed time span must stay on screen, the average must stay that of points 21 to 30, and undo must return to 1 to 100 s. Limits set with ">" while zoomed must survive the undo. Second, a temperature that changes by about 0.005 °C after Stop gets a right axis at least 1 wide, centred near 25.0025, with at least two labelled ticks. After Open the axis uses the stored −40..60 limits.